The test helpers that fill Trashes messages with random data exist twice: once for the C++ message types and once for the C types. Each copy has its own code for random reals, poses, each trash's fields and the header's frame_id text. The two copies can drift apart without anyone noticing, and any new Trash field has to be added in both places. There should be one shared way to produce random trash contents and frame_id text that both fill_random variants use. The long lines in the touched test code should also be rewrapped to the project's narrower format.

Right now the C++ fill_random in this file has an anonymous namespace with `real` and `fill_pose`. It builds frame_id by assigning a string of length `random() % 24` and then setting each character to `' ' + random() % 95`. It fills each trash inline: type, location, mainaxis_type, both poses and obb_size. The C-types file has nearly the same code, with its own `real`, `fill_pose`, `fill_trash` and an `integer<T>` template. The only real difference is which struct types the code writes to.

I'll move that logic into a shared header, random_trash.hpp, with a `random_text` and a `fill_random_trash` that works on both the C++ Trash and the C Trash struct. Probably that means overloads or a template, since the field names match. The C-types file drops `integer<T>` and uses plain static_casts, like the C++ side already does. I'd rather share one implementation than leave two copies that are only kept in sync by hand. Then both fill_random functions reduce to the header stamp, frame_id, resizing the list to `random() % 6` entries, and one call per trash.

The order in which values are drawn from the generator matters if any test compares the two paths or depends on a particular seed. So the shared helpers should draw values in the same order the old code did. I still need to check that nothing relies on exact values. The round-trip tests, which send every structure between two nodes and expect it unchanged, should keep passing. While I'm here I'll rewrap `answer` and its declaration, along with the neighbouring test code, to the narrower line width.